Reading a cell's typed value and its displayed text together is wasteful. To get both today, a caller must read the cell twice: once through readCell for the value and once through cellText for the text. Each read evaluates the cell and looks up its style and number format again. Callers that walk many cells, such as the new cell-place reads that stand in for a one-cell Range, want both results from a single evaluation. The results must match Range::Value and Range::Text exactly, with dates, currency and the 1904 date system handled the same way.

Today readCell asks the calc engine for the cell's value. When typed is set and the value is a number, it looks up the style's number format code. If the code is not "General", it fetches the NumberFormat and turns the number into an automation::Date or automation::Currency. Anything else goes through plainVariant. cellText makes a second, separate call to cellValue and its own format lookup. It then builds FormatOptions inline, switching to Date1904 when the book uses that system, and passes everything to displayText. A caller that needs both reads pays for two evaluations and two format lookups, and the date and currency rule lives only inside readCell.

I will pull out two helpers into an anonymous namespace. typedVariant holds the date-then-currency rule for a number under a given format and falls back to plainVariant otherwise. formatOptions holds the Date1904 setup. readCell then keeps its "General" shortcut and calls typedVariant, and cellText calls formatOptions. A new readCellContents makes a single cellValue call and a single format lookup, then fills both a Variant and a text string through out-parameters. This keeps the two reads aligned by construction instead of by copied code.

readCellContents skips the "General" check and always calls NumberFormat::get. That should give the same result as long as General is neither date nor currency, which I will confirm in numfmt. readCellContents always applies the typed rule, so it matches Value and not Value2. The caller needs Value2 to keep using readCell with typed off.

The test should read cells through CellPlace::contents and compare against Range::Value and Range::Text. It should cover a plain number, a date format, a currency format, text, a boolean, an error, and a number too wide for its column. It should also cover formulas, array cells, and an empty cell.